The "When overloading is enabled, this is equivalent to" note that the generator puts in Haddock comments is written out by hand in three places: the struct field getter/setter/clearer docs, the property accessor docs and the signal connect docs. Each copy builds the same link, wording and code block on its own, so a change to the text or the overloading docs link has to be made three times and the copies can drift apart. I want one shared definition of this note. The generated documentation must stay byte-for-byte the same as today.

Right now the field accessor code has a private helper, accessorDoc, in its anonymous namespace. It joins the sentence, a newline, "When <" plus util::kOverloadingDocs plus " overloading> is enabled, this is equivalent to", a blank line, then the example between "@" lines. The property code's writeAccessorDoc builds the same string inline before calling doc::writeHaddock. connectDocumentation in the signal code builds it piece by piece. It puts a ".\n" after the first sentence, then the "When…" line, an empty line, "@\n", the on/after call ending in "callback\n", and "@\n". Written out, all three come to the same layout: sentence, newline, the fixed overloading line, blank line, @, example, @.

So the need is only duplication. The structure is the same everywhere and only the sentence and the example differ. I'll put one function, overloadedEquivalentDoc(sentence, example), in a small shared header under gen/types and have all three callers use it. The field file drops its local accessorDoc and calls the shared one from genFieldGetter, genFieldSetter and genFieldClearer. The property file keeps writeAccessorDoc as a thin wrapper, because it also fixes the Haddock position. The signal code passes its sentence without the trailing newline and its example without the final "\n". It then goes on appending the extra blank line and the detail note to the returned string as before. I could have moved the field file's accessorDoc into a header as-is, but the name fits fields and properties poorly and signals not at all. A name that describes the content reads better at every call site.

Once the helper owns the string, none of the three files uses util::kOverloadingDocs directly, so each drops its include of util/project_urls.h and includes the new header. The helper itself probably needs that include. I should also check that util/text.h and the other includes are still needed for other things in each file. They probably are, so I'll leave them.

The edge case is the signal path. It is the only one where the pieces were split differently. Dropping the "\n" from the sentence and the example only works if the helper adds exactly one newline after the sentence and one before the closing "@". A doubled or missing newline would change the blank-line layout that Haddock parses, and the @ block might stop rendering as code. The field and property sentences never had trailing newlines, so they pass straight through. The example strings for setters contain brackets and quotes, but the helper only concatenates, so nothing there needs escaping.

A test should pin the exact output. That means a golden comparison of generated code for a struct with a readable, writable and clearable field, an object with a property accessor, and a signal with both the before and after connect variants. The generated text should match the current output character for character, including the blank line after the closing "@" in the signal docs and the detail paragraph that follows it. A unit test of overloadedEquivalentDoc on a tiny sentence and example would also fix the exact separator layout in one place.